The set player keeps waking up even when nothing is happening. The memo panel under the timeline refreshes several times a second all the time, although with no song playing and no timecode going out only its wall clock ever changes. Idle wakeups should drop to what the display actually needs. The clock must still turn over on time, and the loop symbol and timecode must respond as soon as play starts. The same panel should also show the program's health as small indicator lights at its top right, so problems can be spotted at a glance during a show.

Today the SetMemoPanel constructor calls startTimer (memoTimerMs), and the timer keeps that period for the panel's whole life. Each timerCallback rewrites clockLabel from the current time and also updates the loop symbol and the timecode readout. Those last two only change while the file player is playing or timecode output is enabled. When the show stands still, every tick except about one per second does nothing. That fixed rate is the waste. It is one of several always-on timers I am quieting, alongside the wave editor, the lightshow boxes and the set timeline.

I can't simply stop the timer, because the clock has to keep moving. A plain 1000 ms period would drift against the wall clock and could show a second up to nearly a second late. Instead, at the end of each callback I decide whether anything is moving: the filePlayer is playing, or timecodeOutput's settings are enabled. If so I keep memoTimerMs. If not, I restart the timer for the time left until the next second turns, plus 20 ms of slack, so the tick lands just after the change and the clock stays accurate. Once playback stops, the next callback sees nothing moving and drops to the slow rate by itself.

The slow rate has one edge case. If play starts just after a slow tick, the loop symbol and timecode would lag by almost a second. So I add wakeTicks(), which goes back to memoTimerMs if the timer is on a different period. SetTimelineHolder::changeListenerCallback already handles the player's change to update the play button. When playing is true there, it calls wakeTicks() on setPlayer->vertPanel->memoPanel, after checking both pointers for null. Timecode output being switched on while the transport is idle only gets picked up at the next per-second tick. That seems acceptable, but it still needs a look.

For the health lights, the panel owns a HealthMonitor built from its program sources and a HealthLights view of it. The view sits at the top right of the panel in resized(): a 14-pixel height, a width from HealthLights::widthFor, and a 6-pixel inset. Because the lights hold a reference to the monitor, the destructor resets them before the monitor. setSet calls showStarted() so the monitor knows a new show has begun; what exactly that resets is worth checking. A test should pin down four things: the switch between the two intervals, that the slow tick falls just after a second boundary, that starting play restores the fast rate at once, and where the lights land.